In the trie node code the word "record" means two different things. It names the per-node memory layout (the aligned block behind each handle that starts with a NodeHeader), and it also names the stored value, trie::Record, that a node may carry. So a line like reading the value of a node's "record" out of its "record" is hard to follow, and comments such as "drops its record and children" are ambiguous. I want the node-memory sense to have its own name, used the same way in code, comments and file names. Only "record" as the stored value should keep that word. Behaviour must not change.

Today NodeRef holds a kind_ and a rec_, a trie::NodeHeader* that points at the start of one of the eight 64-byte-aligned layouts. Every operation goes through visit(rec_, ...), child_handle(rec_, ...) or set_child(rec_, ...). The reference counting uses trie::share(rec_) and trie::release(rec_). When the last owner goes, release calls destroy_record<R>(h). In the same file, NodeRef::value and set_value deal with trie::Record, the interned metadata hung off n.value. So value() ends up reading a trie::Record* out of visit(rec_, ...), and the two meanings of "record" sit side by side.

The cause is only vocabulary. The layout header file is named node_records.hpp, and its comments say "every record is 64-byte aligned" and "a new empty record of layout R, from the pool of its size". That describes a memory block, not a record in the data sense. I will call it a block: block_ for the member, destroy_block for the teardown template, node_blocks.hpp for the file. I will also reword the comments on visit, on as<R>, and on new_node. The other route the code suggests is to rename trie::Record instead. I reject it. Record is tied to RecordRef::intern and RecordView, and the public Node interface speaks of a node's "record" as its value, so that sense is the established one. The node-memory sense is the internal one and is cheaper to move.

The rename has to be complete, or it only moves the confusion around. In this file that means the copy constructor, both assignment operators, the destructor, adopt (including its parameter name), and every accessor and setter that dispatches through visit. In the header I have to change the inline move constructor, operator==, get(), release() &&, the private constructor and the member declaration, plus the doc comments on adopt and get. The header's opening comment also names the layout file by an old path, so I will point it at the new name and fix its own path line. The DropUnpublished functor elsewhere calls destroy_record and must switch too. Any #include of the old layout header name still needs a look, as does anything else that may call destroy_record.

Some uses of "record" must stay. The comment on destroy_block, "drops its record and children", refers to the value and is now correct as written. The NodeRef class comment keeps "the node (with its record, prefix and child handles)" for the same reason, while its earlier phrase "a counted reference to its record" becomes "its block". I need to check each occurrence for its meaning rather than replace them all.

Nothing about ownership changes. Copy assignment still shares the incoming block before releasing the old one and keeps the self-assignment guard. Move assignment still releases, steals and nulls the source. The destructor still releases only when the pointer is non-null. Equality still compares the pointers. release in the trie namespace still dispatches with_layout on h->kind. Because every one of these touches the member, a missed spot will fail to compile instead of misbehaving quietly. That is part of why a straight member rename is low-risk.

No new behaviour needs a test. The existing node and trie tests should pass unchanged and are the real check: copy and move semantics, value round-trips through set_value and value(), edge and prefix accessors on all eight kinds, and teardown of unpublished nodes through DropUnpublished. Beyond that, I would confirm that the build is clean and that a search finds no leftover rec_ or destroy_record and no include of the old header name.